The advanced settings window and the three galaxy-type editors (levels, user-defined IFS, molecule) can today only be opened against a full properties dialog. Their openers, and OpenGalaxyEditor, take the whole frmProps form. That means these windows, and any test of them, need the complete form with all its controls. They should only need the galaxy and universe fields they read and write. The registration points, and the way the File menu, Help menu and welcome window work, should stay as they are.

Right now PropsOpeners holds AdvancedWindow and GalaxyEditor as std::function objects that take a frmProps&. SetAdvancedWindowOpener, SetGalaxyEditorOpener and OpenGalaxyEditor take the same type. OpenGalaxyEditor returns false when no editor is registered or when n is below 0 or above 49; otherwise it calls the opener. The problem is that an editor that only touches the galaxy text boxes, the universe text boxes and the universe galaxy name still has to be built against the concrete form.

frmProps already follows this pattern for the hue wheel: it implements engine::HueConeDialog through overrides such as ColorPropText. I'll do the same with a new PropsFields interface that frmProps also inherits from. The interface exposes GalaxyText/SetGalaxyText, UniText/SetUniText, UniGalName and CopyPropValueToAllGalaxyTypes. In the header I only need a forward declaration of PropsFields next to the one for frmProps. I change the AdvancedWindow and GalaxyEditor signatures, their setters and OpenGalaxyEditor to PropsFields&. Because frmProps derives from it, callers that pass the form still compile. FileMenuAction and HelpMenuAction stay on frmProps& because they act on the form itself.

CopyPropValueToAllGalaxyTypes has an empty body in frmProps for now, which the galaxy page's property copy will fill in later. No editor should depend on it doing anything yet. The bounds check in OpenGalaxyEditor must stay exactly as it is. The test that registers the advanced opener needs its lambda changed to take PropsFields&. Tests should check that the openers still fire from their menu items, and that OpenGalaxyEditor hands the editor the same dialog object, seen through the interface. Other registrations of these two openers probably need the same signature change and still need a look.